After updates, reloading the TFTP boot files misbehaves. While the rebuild runs, boot requests briefly find no files at all. A cache whose build found no file is never reloaded. After the cache is cleared, it is still counted as built. Reloading should keep the last build's files served until the new set replaces them. It should happen whenever a cache was built, even an empty one, and never after a clear.

Today `BuildLocked` starts by calling `TftpClearCache`, which swaps an empty snapshot into `g_cache`. Every reader between that moment and the final swap sees no records, so a PXE client asking during a reload gets nothing. The netboot reload hook decides whether to rebuild by checking `TftpCacheSnapshot()->records.empty()`. That confuses "never built" with "built but found nothing", and it races with a concurrent build. `TftpClearCache` also leaves `g_built` true, so `TftpEnsureCache` would not build again after a clear.

I am dropping the clear from `BuildLocked`, since it already builds a fresh `TftpCache` and swaps it in whole. I am adding `TftpReloadCache`, which takes `g_build_mutex`, rebuilds only when `g_built` is true, and otherwise returns -1. The netboot hook calls it instead of doing its own emptiness test. `TftpClearCache` now takes the same mutex and resets `g_built`. That only works because `BuildLocked` no longer calls it: with a non-recursive mutex it would deadlock. Tests should pin down four things: a reload after an empty build still rebuilds, a reload after a clear returns -1, a reader during a reload keeps seeing the old records, and an ensure after a clear builds again.